Converter 2 silently blanks values that its validation rules reject. The user gets the finished carte CSV with no way to tell which values were dropped or how many. The conversion should record every value a rule blanked. That record should sit next to the carte file and be handed to the confirmation window, and the message should state the count. Then the user can check what was lost before relying on the output.

Today both conversions, ConvertTSVtoCSV_Reorder and ConvertNewFmt, take only the input path, the output path and the order or receipt list. On error they throw OpError and leave the output as it was. Conv2 writes mstNgt + "_carte.csv" into the program folder and hands that one file to the confirmation window with a "created" message. Nothing outside tells which values a rule emptied. I will pass an optional BlankReport pointer that defaults to nullptr, so existing callers and the anonymizer path keep working. I am only forward-declaring the class in this header so it stays light. The report must leave out the not-measured marks and any field that was already empty. It should be put in place together with the output, so a failed run leaves the output as it was and puts no report in place.

Conv2 then makes the report the second hand-over file, named like 202605_carte_検証.csv. When the report has entries, it adds a second line to the message with the count. Tests should pin down the exact message text, gstFile2, the written list and the report bytes against fixtures. They should check that no report file exists when nothing is blanked. They should also cover a file name outside ASCII.